When a point, line or circle is deleted from the figure, the quadrilateral fact tables (parallelograms, rhombi, rectangles and trapezoids) do not follow the deletion. Their records can keep naming a quadrilateral the deletion emptied, or stale vertex numbers, and a trapezoid's leg midpoints and stored facts can point at things that no longer exist. These tables should drop or renumber their records the way the other fact tables now do, so that no record refers to a deleted element.

The shared fact-table header is gaining a way for each table's traits to describe which fields of a record name what. A traits struct says which elements and parts of the figure the record is about and which facts it keeps by number, and a record walk renumbers those fields and decides whether the record goes. Triangles, triangle pairs and vector values already describe themselves this way. The quadrilateral traits here state only a name, counts, a key and a search start, so they say nothing about their own references. I need to give each of them a references hook.

Parallelograms and the generic class_table_traits (behind rhombi and rectangles) are keyed by the quadrilateral alone, so their records are about that part. The record should go when the deletion empties the quadrilateral, which walk.part with part_kind::quadrilateral covers. Trapezoids carry more and need their own override. The vertices are points the record is about. The leg midpoints are only noted, so a deleted midpoint clears its field and the record stays. The leg-midpoint and base premises, the base-parallel fact, the height and the midline length are kept facts, the last three each with its kind, and the walk forgets them when the deletion removes them. I am careful to list every trapezoid field that holds a number, because a missed one keeps a stale reference with nothing to flag it. A test should delete a vertex and check that the trapezoid record goes. Deleting only a leg midpoint should keep the record with that field cleared, and emptying the quadrilateral should drop the parallelogram, rhombus and rectangle records.